The startup and wiring functions in the game's main source, such as publishing startup properties and connecting handlers, still sit in the global namespace, unlike the rest of the code. Every part of the program, tests included, should reach them under a named namespace, so helpers stay grouped by area and cannot clash with other global names.

The startup source is being wrapped in a new `app` namespace. It also stops calling settings and core helpers by bare name and uses `settings::` and `core::` instead (`displayModeFromText`, `scaleFactorForMetrics`, `resolvePath`, `mediaUrl` and others). Probably those helpers are also moving out of the global namespace. This test file, the live-settings test, calls `publishStartupProperties` and `connectHandlers` unqualified in `startGame`. In `displayModeRestarts` it checks `QT_SCALE_FACTOR` against `formatScaleFactor(scaleFactorForMetrics(mode, primaryScreenMetrics()))`, also unqualified. Once the namespaces are in place, those calls no longer resolve.

I qualify each call at its site rather than adding using-declarations. That matches how the other tests are being updated, and it makes it clear which area each helper belongs to. Nothing about behaviour changes. The test still expects the scale factor string to equal what the settings helpers compute from the primary screen metrics. It also still checks that neither a restart nor a quit has happened yet. The other test fixtures that wire a game need the same `app::` qualification.